In the main window's menu, some items share a keyboard accelerator letter, so pressing Alt plus that letter cannot reach each item directly. Every item in a menu should have its own letter, so that "Export results" and "Print report" can be chosen from the keyboard.

In CreateActions, the results-related items are built with MakeAction. "Export results..." uses E as its accelerator, and "Print Report..." uses t. Both letters probably clash with other items in the same menu. When a menu has two items with the same mnemonic, Qt only cycles between them, so a single keypress no longer triggers the command. I'll give "Export results" the u in "results" and give "Print Report" the E, which that change frees. "Export ranges pi&cture" keeps c.

I'm only changing the label text. The object names, status tips, slots and the ResultsCurrent enabling rules stay as they are, so anything that looks actions up by name keeps working. I still need to walk the whole menu and confirm that u and E are not used by any other item there. The existing AcceleratorsAreUniqueInEveryMenu test is the check that should fail with the old labels and pass with the new ones. It should cover every menu, including any menu these actions also appear in.